The wizard's dialog-text code, and the UI code near it, get language ids, caption keys, the documents-folder lookup, the wizard config, and the model catalogue by reaching into the application layer (the install app, config-file and wizard-config headers). To pick a caption, a low-level text helper therefore pulls in the whole app object. We want the localized-text and configuration pieces to live in a module of their own that the wizard, ui and app code can all depend on. User-visible text and behaviour must stay exactly the same.

Right now this file includes app/config_files.h, app/install_app.h and app/wizard_config.h. It imports CurrentLanguageId and the caption namespace from app, and it compares against app::kChinese and app::kRussian. LookUpRussian calls app::GetDocumentsFolder and then app::LookUpCaption. DialogTitle reads app::WizardConfig.Title. None of this needs the CInstallApp class. The file only needs a language id, caption keys and a lookup, the documents path, and the loaded wizard config. The dependency runs the wrong way: wizard text code depends on the application shell, and the app shell already includes wizard/install_dlg.h.

The fix is to move these pieces into a texts module, with separate headers for language, the documents folder, the wizard config, the model catalogue, utf16 text helpers and the text ini. Consumers then include only the header they need. An alternative would be to keep them in app and only trim includes. That still leaves wizard depending on app, and app/install_app.h would still be the only place CurrentLanguageId lives, so the coupling would remain. Moving the model catalogue out of wizard/ also fits, because SettingsPage and CInstallDlg both reach for ModelTable, SelectedModelIndex and FindModelBy* as shared data.

In this file the edit is mechanical. The includes become resources/resource.h plus texts/documents_folder.h, texts/language.h and texts/wizard_config.h. The using-declaration and the namespace alias point at texts. kNoKey becomes a texts::CaptionKey. Every kChinese and kRussian comparison is requalified. The logic keeps its current behaviour. Pick still falls back to English. The NoModel check still reads both strings from the Russian lookup when the language is Russian. CaptionText still prefers russianKey when its key is non-null. FinishCaption still returns the English "Finish" on the Russian failure page. DialogTitle still prefers a non-empty WizardConfig.Title.

Other files change along with it. install_dlg.cpp and the settings page move to texts::CopyBounded, AppendBounded, WizardConfig.PortName, SelectedModelIndex, ModelTable, FindModelByUsbId and LoadModelCatalogue. The ui page-title table uses texts::CaptionKey and texts::caption. install_app.cpp keeps app/config_files.h and WizardTextFileName, but it now calls texts::GetDocumentsFolder and texts::LoadWizardTexts(texts::WizardConfig, ...). LanguageFromUiLanguage maps to texts::kChinese and texts::kEnglish. CInstallApp still assigns LanguageId in PrepareWizard, so I need to check how texts::CurrentLanguageId reads that value. Probably LanguageId itself moves into texts/language.h. Otherwise the texts module would still depend on app, which is the thing we are trying to undo.

One edge case is linkage. Globals like WizardConfig, ModelTable and SelectedModelIndex need exactly one definition after the move, so no stale definitions can be left in app or wizard. I also have to search for any remaining unqualified uses that used to resolve inside namespace app or wizard. For example, CheckUsbPort passes app::kConfigValueCapacity and an unqualified ModelTable into FindModelByNameAndPort and assigns an unqualified SelectedModelIndex, and these need requalifying. The build catches most of these, but the headers must not end up including app headers again.

Tests should check that behaviour is preserved, not the structure. For each language id, DialogTitle, FinishCaption with failurePage true and false, ModelPlaceholder and CheckMessage(Check::NoModel) should return the same strings as before. Russian should go through the caption file in the documents folder. A non-empty WizardConfig.Title should override the built-in title. Ideally the texts module also builds and links in a test without pulling in the app object, which shows the dependency is really gone.